The Binary Counter and Init pages have no working actions today. The counter's Execute button and the Init page's apply button do nothing. Both should run on the boundary-scan pins, and the command-line tool and tests need to reach the same behaviour without clicking buttons.

The header declares the form's other pages with a click handler, sometimes a separate "do the work" member, and a Wire*Handlers method that WireHandlers calls. The Binary Counter and Init pages have none of these. So bt_bitcounter_execute and Button1 are never wired to anything. I follow the same pattern. I add bt_bitcounter_executeClick and Button1Click, plus a WireCounterInitHandlers that assigns them, and WireHandlers calls it.

I keep the actual work in public members apart from the click handlers. RunBinaryCounter reads the six bit combos and the pause text and returns a TCounterResult. ApplyInitValues feeds MemoInit's lines to TInitScript. That way a headless command can set the controls, call these members and report the steps and failed transfers, instead of clicking a button that returns nothing. This needs the binary_counter include here. The logic stays in the programmers classes. Tests should check that the default memo script makes no scans. They should also check each script line form, including the error-message texts, and that the control cells it leaves behind are correct.